When the folder a design is being saved to stops answering and the operator gives up waiting, the program has to decide right away whether the save happened. For a design written alone, it counts the save as made from the moment the write begins, even though the write can still fail. The operator can then be told a design was saved when it was not. Wanted instead: tell him the outcome will follow once the folder answers. Keep the design modified until then, report the real result when it arrives, and make program close wait for it.

Today a wait given up without an answer reports only made or not made: `TFileJob::Cancel` returns a bool, and `TFileWaited::made` is a bool. In `WriteSave`, a design written alone counts as made once `Commit` succeeds, because nothing stops its write after it starts. But whether that write succeeds is known only when it ends. The other side is becoming a three-way answer (`TGivenUp` with a NotKnownYet case) plus `WhenKnown(context, told)`. The main form has to handle that third case instead of guessing.

I considered two other ways. Blocking until the call answers defeats the operator's giving up. Treating the unknown case as made repeats the present bug. So I add `kSaveNotKnownYet = 4` to `SaveResult` and an `AwaitSaveOutcome` that keeps the design modified and counts the pending saves in `savesNotKnown_`. Program close is to wait on that count, which still needs wiring in the close path. When the outcome is not made, the operator reads the not-saved text. When it is made, a callback from `SavedLater` runs and checks what happened meanwhile. If the window was closed or saved elsewhere, it does not take the new path. If the design changed since, it stays modified. That check compares against the tape that was written, so `EncodeDesignTape` returns a `shared_ptr` to the tape, which can be kept alive. Only a Save As also makes the result the "Edit revert" point. `TakeSavedDesign` does the plain rebinding so the immediate-success path and the late path share it.

Some edge cases need care. `WhenKnown` never fires once its context is gone, so the context should be the form itself and not a view that may close. A pending outcome must never leave the design marked saved too early. Tests should cover four cases. First, a given-up alone write that later succeeds leaves the window on the new path and unmodified. Second, one that fails shows "The design was not saved." and stays modified. Third, an edit made meanwhile keeps it modified. Fourth, close does not finish while an outcome is outstanding.